The plain oracle for the desk status summary has grown beyond the plain form. It now takes an overdue-hours argument and works out overdue counts and the oldest wait itself. The test that compares the indexed summary against it is therefore measuring the new query against a near copy of itself. I want the oracle back to what it stands for: pending and replied per university, kind and code, with nothing added. The overdue count and oldest wait should still be pinned down, but against a separate, independently written plain query in the overdue test, so each check really compares two different forms.

Today `oracles::deskStatus(level, user, overdueHours)` builds the plain status query with an `open` condition and a `coalesce(f.flast, c.ftktdate)` arrival. It joins tkthead to a per-ticket latest-forward subquery (ignoring 'XX' rows) and emits `foverdue` and `foldest` beside `fpending` and `freply`. The test helper `lines()` joins all seven fields of each `StatusRow` and appends the overdue total. Both comparison tests feed that oracle through `statusSummaryFrom`. The overdue test additionally checks hand-written expectations per university. The trouble is that the oracle now uses the same shape as the indexed implementation for the new columns, so agreement between the two proves little. It also no longer looks like the legacy query it is meant to mirror.

I will reduce `deskStatus` to two arguments and have it return only the legacy columns, over the old comma join of tkthead and masuniv. `statusSummaryFrom` still expects overdue and oldest columns. Rather than teach it two shapes, in the indexed-versus-plain test I wrap the oracle as `select *, 0 as foverdue, 0 as foldest from (…) o`. I also narrow `lines()` to short name, kind, code, pending and replied, plus the pending and replied totals. The overdue side then simply isn't part of that comparison, and the zeros never meet the real values.

The overdue test gets its own plain form, written inline in the test rather than in the oracle, because it exists only to check that one feature. For each university it counts open grievances at the level whose latest non-'XX' forward date, or raised date when there is none, falls before `now() - interval 5 hour`. It also reports the `timestampdiff` in seconds from the earliest such arrival among open grievances, or empty when there is none, formatted as count|seconds. Here the latest forward is looked up per grievance in a grouped subquery, which is the obvious way to write it and not how the indexed version has to do it. I compare each of its rows against `overdue|oldestSeconds` from `statusSummary(u"B"_s, u"U1"_s, 5)`, keyed by short name. The query and the summary must run at one frozen `set timestamp`, so the plain query moves inside that window, before `set timestamp = default`. The per-case hand-written expectations stay as a second anchor.

While I am in the setup I also tidy the inserts. The head and detail inserts go into a single `admin` call with `arg` substitution instead of string concatenation. The head insert drops `ftktuser`, which this test no longer reads since it keys only on the university. When a case has no trail I insert a filler row `(0, '', 0)`, so the statement always has values. Its id is `first + 0`, below every head id the case creates (those start at `first + 1`), and I believe it lands on no grievance, so it should not disturb any latest-forward lookup. That needs a quick check against the id ranges of neighbouring cases.

Edge cases worth keeping in the cases table are these: a university with only closed grievances, which gives 0 and an empty oldest; one whose only detail rows are 'XX' replies, which fall back to the raised date; a forward newer than the raised date pulling the arrival later; and grievances at other levels, which must not count. A missing university in `got` should fail rather than match. `got.value(name)` gives an empty string there, which differs from every non-empty expectation.

Elsewhere, any other caller of the three-argument `deskStatus` has to drop the hours argument. The benchmark fill and the desk GUI tests are being touched for their own reasons and probably need no change for this, but I will grep for the oracle to be sure.